Reordering a report's bands slows down sharply as reports grow, because every registration rescans the order built so far. Text measurement also builds a fresh font-metrics object on every call instead of using a proper reference canvas. And progress and record-count printables need the report dataset's record count, falling back to 1 when the dataset is missing, closed or fails to count.

Today RegisterBand checks membership with std::find over the growing order and walks ChildBand() for each band. So a full ReorderBands is quadratic. I want a per-reorder lookup, a Registration struct held by pointer in m_registration and alive only inside ReorderBands. It holds a set of registered bands and a map from each parent band to the first child band found in m_bandOrder. RegisterBand stays const, and outside a reorder it keeps the old linear path. I key children on the first match in the current order, so the chain matches what ChildBand() would give. That still needs a look. Bands that are destroying are skipped. I clear the pointer before the new order is moved in.

For measurement I keep a 96-dpi vp::NullCanvas in m_reference. Only a forward declaration is needed in the header, plus a unique_ptr. RecordCount wraps DataSet()->RecordCount() with fallbacks. Tests should pin 1 with no dataset and with a closed one, then 0, then 2 after appending rows.